The constructor parameters of RecordFileJob sit at the wrong indentation, and two long `errorOccurred` calls in `run()` break oddly or run past the column limit. Other files have the same drift. The code should match the project's formatter style, so that future diffs show only real edits.

The constructor parameters in the source are indented four columns beyond the opening parenthesis. The header declaration drifts as well, by two columns, so I fix both and keep them in step. In `run()`, the `.arg(QDir::toNativeSeparators(m_path), error)` continuation is not aligned the way the formatter wants. The TooManySamples message is too long to fit after `emit m_owner->errorOccurred(` on one line. I break after the open parenthesis and put the `tr(...)` string on its own line, with `.arg(m_sampleLimit)` indented under it. That is how the formatter lays out long calls, and it matches the `Messages::critical` call I am rewrapping in the prompts file.

This is whitespace only. The conditions, the message text, the order of the branches and the behaviour around Cancelled all stay as they are. The risk is small: I must not touch the translatable strings, or the lookups would fail. No new test is needed. A build, plus a formatter run that comes back clean, confirms it. The include order in the prompts file gets sorted as part of the same pass.